On the web page, sound drops out whenever the machine is busy. With two cores loaded there is roughly one gap of silence a second. Playback should stay continuous under load, even if seeks and pauses are heard a little later. The pictures must still follow the sound.

pageAudioOpen creates the AudioContext with only a sampleRate, so the browser picks its default "interactive" latency, which here works out to 512-sample buffers. When the machine is loaded, the browser's writer to the sound server gets starved and the server fills the gap with silence. I want bigger buffers, so I pass latencyHint of 0.1 seconds. That trades responsiveness for steadiness: a seek or a pause will now be heard later. Sync should hold, because the pictures follow the output timestamp rather than our own guess of the delay. That is worth confirming with the clock log the page can now keep.

Some browsers may reject a numeric latencyHint. So I wrap the call and fall back to the plain constructor, which keeps the existing `return 0` path for when no Context exists at all. A test should check that the context opens both with and without the numeric hint.